Under the gtk2 metrics profile, text measured with a font given a positive height comes out at a different size than the same font with the negative height. gtk2 treats either sign as the em's pixel size, so the two must measure alike to match the platform.

Right now EmThirds reads a negative height as the em size directly, giving -3 * H thirds. A positive height is taken as including internal leading, so it is scaled by UnitsPerEm over Ascent + Descent, with rounding. That fits platforms where a positive height means the cell height. gtk2 is different: it takes the magnitude as the em's pixel size whatever the sign. So under that profile a positive height gives a smaller em than gtk2 would draw.

The simplest fix is to choose the em path when H < 0 or when MetricsProfile() is Gtk2, and use 3 * std::abs(H) for both signs. I would rather not special-case the sign elsewhere. The null-font and zero-height default and the 3–6000 clamp stay as they are. A test under the gtk2 profile should measure "Tg" with heights 16 and -16 and expect the same extent, {20, 19}.